The "Processing finished" notification does not count the files a batch left untouched. When a file is refused or put back, the notification just says "No files processed.", and it can even count skipped entries as processed. The notification should say how many files were not written, renamed or dated, matching the status line, so users notice what was left behind.

Today the end-of-batch notification carries only App::ltProcessedNone() or a bare "N file(s) processed.". The status line already says "2 file(s) processed. 2 file(s) not written.", but the notification said "4 file(s) processed." for the same run. So skipped entries were counted as processed there, and refused or restored files were simply absent from the count. I want the notification to use the same wording as the status line. It should append " 1 file(s) not written." after the processed phrase, and the rename and file-date counts should follow the same pattern ("not renamed", "kept their file dates"). Building both texts from one source is better than patching the notification string separately, because then the two cannot drift apart again.

These batch tests pin that down for a single refused file. That covers an IPTC segment that outgrows its limit, and a write that fails after the conversion and is put back. Both should now end with ltProcessedNone() followed by " 1 file(s) not written.". The other suites expecting the old ending need the same update, including the shared onlyNote helper and its comment.